The SDL audio output tells the mixer nothing about how long rendered frames wait before they are heard. Anything that wants to line up with what the listener hears, such as syncing to playback, cannot account for the delay SDL's own buffering adds. The output should report a latency in output frames. Without a better figure it should estimate from SDL's buffering. For tests and measurement, a ZO_AUDIO_LATENCY_MS environment variable should be able to set the figure.

Today SdlOutput opens the device with a period taken from PeriodFrames(), which falls back to a default when its environment value is not a clean number in range. Once the device is open it only unpauses. The output interface is gaining a LatencyFrames() query whose default is 0, and SdlOutput should override it, because SDL has no call that reports its own delay. My estimate is two of the obtained periods, have.samples, which is roughly what SDL buffers past the callback. I compute it from the obtained rate and period rather than the requested ones, since SDL may hand back something different. I also let ZO_AUDIO_LATENCY_MS override it. I parse that with strtol the same way PeriodFrames does and accept it only when the whole string is a number from 0 to 10000. I convert it to frames as ms times rate over 1000 in 64-bit arithmetic. An empty or malformed value falls back to the estimate.

The mixer reads the figure from another thread than the one that opens the device, so I keep it in a std::atomic<int64_t>, which starts at 0 and is set just before SDL_PauseAudioDevice. I leave Close alone, so the last figure probably remains after closing; the fallback output reports 0 itself while closed. A test could set the environment variable and check the frames at a known rate. The mixer's simulated real-time test already covers the interface side.